The include block in this UI source file is messy. QPointer and QTimer are included in a stray group wedged between the project's own "ui/..." headers, and QTimer is included a second time among the Qt headers. I want the Qt includes deduplicated and in one alphabetical group so the file reads cleanly and future edits don't add more duplicates.

Right now the file includes QPointer and QTimer in a separate block that splits the "ui/..." project headers after "ui/rowfiller.h". QTimer also appears again in the main Qt group, between QFileDialog and QGuiApplication. That second include is harmless because of include guards, but it is noise. It probably came from a hurried edit that put the includes wherever the cursor was. The fix is just to delete the stray block and the duplicate, then place QPointer and QTimer once each in their alphabetical spots in the Qt group, between QMessageBox and QVBoxLayout.

I'm keeping the existing convention of project headers first, then Qt headers sorted alphabetically, rather than inventing a new layout. Nothing about the build should change: the same headers are still included, just once each and in order. No tests are needed beyond confirming the file still compiles.